Clip element tiles are all-or-nothing today. When a tile's stamp changes only because the background below it changed, or because the element's sub-patch output changed, the node renders the whole tile again, re-evaluating and redrawing everything. When those inputs are remembered tiles that can say which part of their pixels changed, the node should redraw only that part of its remembered tile. The result must be byte-for-byte what a full render would give, and the redrawn part must be recorded so elements above learn what changed. This matters for screens of elements where a small change now costs full-tile redraws up the stack.

Right now QBTClipElementCompNode::evaluateOutputAtIndex computes one opaque VivuTileStamp for the region and asks the memo for a tile with exactly that stamp. On a miss it calls renderTileRegion, which builds the inner context, evaluates the sub-patch, draws the background and/or the sub-patch output onto a pooled surface, then releases the result and returns the borrowed surfaces. The stamp folds together the node's own values, the background's stamp and the sub-patch output's stamp. So a change in any one of them looks the same as a change in all of them, and the node cannot tell that only the inputs moved.

To update in place I need to know which part of the stamp changed. I'll split the stamp construction into a stampParts step that returns the own values (region, tile size, plan fields, the sub-patch object), the below stamp and the optional content stamp. A stampFromParts step then reassembles the whole stamp. The context-refused and null-marker cases have no parts and come back as a simple stamp. The reassembled form moves the sub-patch object into the own part, so the stamp bytes change order. That is fine because tileStampForRegion goes through the same assembly. In evaluateOutputAtIndex I only trust the parts if reassembling them reproduces the whole stamp exactly. Otherwise the tile is only ever answered whole.

For each region I'll keep a record of how its remembered tile was made: the parts, the background serial, the content serial, and which picture it shows (nothing, the background, the content, or something else). On a miss, updateRememberedTile tries the cheap path first. The own parts must be equal, and the plan must not be below the fold and must have no output filters, because those tiles are composited or cut rather than copied. The memo must hand out a surface that nobody else holds, and surfaceToUpdateInPlace checks the reference count for that. If the below stamp changed, VivuTileMemo::tileDamageSince on the background must give a damage rect relative to the recorded serial. If the plan evaluates, I evaluate the sub-patch again, ask for the content's damage, and unite the two. What the tile shows must match the record. I then copy just the surface-clipped damage from the source texture with copyTexturePart, replace the tile in place with that damage recorded, and update the record.

The sub-patch evaluation needs to be shared between the full render and the update, so I'll pull it into an RAII SubpatchEvaluation class. It sets up the inner context and the cleanup list, runs _willEvalSubpatch and _didEvalSubpatch, invalidates layer caches when the memo is off, and returns the borrowed surfaces. renderTileRegion becomes a thin wrapper over renderTile, which also fills in a TileMaking record. I use the class instead of duplicating the setup because the teardown order matters and the update path has several early returns.

There are some edge cases. Evaluating the sub-patch can purge the memo, so I copy the making record first and re-check both the surface and the record before writing. The records must be cleared wherever the memo is reset or purged: in setOwner, dropMemo, and memoForOwner when the memo no longer fits. When a fresh render has no usable parts, the stale record must be removed. Serial values of 0 mean none.

Tests should check that an in-place update gives pixels identical to a full render after a partial background change and after a partial sub-patch change. They should also check that the recorded damage is the clipped part. Finally they should confirm that a full render still happens when an own value changed, with output filters, at the fold, when the shown picture changes, when the surface is shared, and after the memo is purged.